Text in a character set the chosen font does not cover now draws badly. Japanese, Chinese, Korean and many symbols draw with whatever the matched face does for a missing code point, usually the same box for every character. A label reading 日本語 is unreadable, and so is text composed through an input method. I want each such character drawn from some installed font that has it, while the Latin letters keep coming from the chosen font, and widths stay correct for mixed text. Finding the fallback must not be repeated every time the character is drawn.

Today FaceFor maps a family plus bold/italic to one file through AliasOf and Match, falls back to kLastResortFile, and then builds or reuses a Face keyed by file, index and synthesis flags. SizedFont::Get renders every code point from that single face. When the face has no glyph for cp, FreeType gives glyph index 0, so CJK and symbols all come out as the same .notdef box. The memo's new composition display and a CJK label both depend on this being fixed.

The fix is per character: when the face lacks cp, I ask fontconfig for the best match of the same family and style whose charset contains cp. Rather than building a fontconfig fallback list (FcFontSort) once per font, I use a single FcFontMatch with an FC_CHARSET holding just that character. It stays simple and gives the font fontconfig itself would pick. To reuse the existing face cache I split FaceFor. The part that takes a file/index plus synthesis flags and creates or finds the Face becomes LoadFace, and FaceFor keeps the alias and Match logic and calls it. The fallback then calls LoadFace with synthetic bold when bold was asked for and the matched weight is below FC_WEIGHT_DEMIBOLD, and synthetic italic when italic was asked for and the slant is roman. That way a bold label's CJK stays bold.

Fontconfig can return a match that does not actually contain the character, because charset is just one weighted element. So I check FcCharSetHasChar on the match. After loading, I also confirm FT_Get_Char_Index is nonzero. If either check fails the answer is nullptr and the original face renders the box as before. The result, including nullptr, is cached in an unordered_map keyed by cp shifted left two bits with bold and italic in the low bits. A missing character therefore costs one search per style, not one per draw. The key leaves out the family on purpose, since the answer is "some face that has cp". Two families could get different fontconfig answers, but caching by character keeps lookups bounded, and I accept that. With fcReady false, nothing is searched and nullptr is cached.

In Get I only look for a fallback when the primary face exists, cp is at least 0x20 and the primary lacks the glyph. Control characters keep their current behaviour, and a private-use code point that no font has still draws the box. Render gets the face as a parameter instead of reading sf.face, so both the upright and the rotated pass use the same substituted face. The glyph cache is still keyed by cp on the SizedFont, so the fallback check happens only once per sized font and character anyway. Render calls Activate with sf.em on the fallback face, so pixel size follows the requested size.

Tests need a way to see the lookup count, so I add a FallbackLookupCount counter that is bumped only on a cache miss. The header comment is updated to describe the fallback and to correct the CachedGlyphCount wording.

The test should check several things. Distinct CJK characters drawn with the default face differ from each other and from an unknown private-use character, and carry real ink. Hangul works too. A mixed string's width grows by well over the Latin part. Drawing the same characters repeatedly adds no lookups, while a fresh character adds exactly one.